Numbers in the dataset grid all come out the same way, whatever their column holds. Money shows as "1234.5", with no thousands separators and no fixed two decimals, and float noise such as 0.1+0.2 can leak into what the user sees. Amount columns should read like money, for example "1,234.50", rounded the way an accountant expects. Columns named as quantities or prices should show up to four decimals without trailing zeros. Integers should show exactly, even past double precision.

Today `KvDatasetModel::DisplayText` takes the column type but ignores it (`Q_UNUSED(type)`) and switches on the QVariant's type id. Every double goes through `QLocale::c().toString(..., 'f', FloatingPointShortest)`, so an amount of 1234.5 prints as "1234.5". Numeric alignment depends on a separate `isNumericType` string check. The display path has no idea whether a float column is money or a quantity. So I want each field to carry a kind, worked out once from its type string when the dataset takes its fields. `DisplayText` will then switch on that kind and not on the variant. The dataset gets a list of float columns that hold quantities or prices, and the test sets it in lower case ("price" against "PRICE"), so that match has to ignore case.

Rounding is the hard part. 2.675 and 1234567.005 sit just below the half in binary, yet users expect "2.68" and "1,234,567.01". Rounding the raw double with fixed 'f' precision would probably round them down. So I round from the shortest decimal form, half away from zero, through a shared money helper, not the locale's double formatting. -0.001 must become "0.00", never "-0.00". 1e12+0.005 has to keep its cents. Quantities round to four places and drop trailing zeros: 1.23456 gives "1.2346", 0.5 stays "0.5". Integer columns print plainly with no separators, and qint64 9007199254740993 must not pass through a double.

The existing expectation for column 2 changes from "1234.5" to "1,234.50". A new table test pins down amounts, bcd, quantities and integers, including the negative and large cases.